Only the receipts list reserves room up front, sized from its previous answer. The organization, place and client lists still grow their JSON text by doubling and re-copy large answers every time. Give all list endpoints the same up-front sizing, without copying the receipts trick into each one.

Today write_receipt_list keeps a function-local static std::atomic<std::size_t> holding the last answer's size. Before writing, it calls reserve_text with that size plus a sixteenth. Afterwards it stores the new size. The generic write_all used by the organization, place and client lists reserves nothing, so a large answer is built by repeated doubling and copying. Rather than pasting the atomic into three more places, I'm putting it into a small class in this header, next to reserve_text. It has make(text), which reserves last + last/16, and remember(text), which stores the size. That is why the header now needs <atomic> and <cstddef>.

Each list gets its own static instance, because the lists differ greatly in size and one shared value would mis-size them. write_all takes the room as a parameter, and the receipts code switches to it. Its own include of <atomic> can then probably go, though that file still needs checking for other uses. On the first call, last is 0, so nothing extra is reserved. Concurrent calls only race on a size hint, which the atomic keeps well-defined.

A test should pin down that each list's output is unchanged.